Every storage test file repeats the same setup: a scratch folder, a storage file inside it, and QUORB_STORAGE pointed at that file. The process tests also carry private copies of a file-wait loop and a child-object helper. This duplication should be shared so the test suites stay consistent.

Right now StorageFileTest, StorageTest and StorageProcessTest each declare a ScratchDir FDir and a ScopedEnv for QUORB_STORAGE. StorageProcessTest does not even keep FFile; it builds the path inline. So the three can drift apart. I want one fixture class in the shared test header, with FDir, FFile and FEnv declared in that order so the environment variable is set only after the file path exists, and each suite simply derives from it. Because the members are public, the existing tests that use FDir and FFile keep compiling as they are.

The process tests also have their own WaitForFile and ChildObject. ChildObject does what NewStorage and NewLocks presumably already do, returning null instead of failing a test, which children need because they have no test to report to. I still need to check that NewStorage and NewLocks really behave that way. If they do, I will say so in the header comment, switch the children to them, and use testutil::WaitForFile. The fixture means the header now has to include TestUtil.h.